Several launcher tests each build the same served-package setup by hand. They construct the launcher configuration JSON for a Linux x86_64 build, then attach each build's package document read from the served tree. The copies have started to drift: one reads with readFile and the others with readTreeFile. Setting up a package fixture should happen in one shared place, so the tests stay consistent and easier to change.

In TestDownloadLimits::configuration I currently write out a packages array inline. It has a single entry with name, directoryname and one build for os linux, architecture x86_64, and a url of Version + "/package.json". I wrap that in a TLauncherConfigurationReader pointed at the loopback server root. Then, for every package, I take currentBuild(), read the document from m_Served plus the build URL's path, and install a TPackageConfigurationReader with the URL's directory as its base. TestInstallation and TestDifference::fastScanUpdateAfterLocalDamage repeat this almost word for word. I want to move it into a shared ServedPackages header with two pieces. One builds a single package object from name, directory and url. The other takes a packages array, the server base URL and the served directory, and returns the finished configuration.

I keep the two pieces separate rather than using a single call that takes only versions. TestInstallation loops over several versions and derives directoryname from Version.left(2), while the other callers pass an explicit directory. The returned configuration should look the same as before for all three callers: the same package fields, the same base URL, and the same per-build document attached. Each test should then still install from the served tree unchanged. TestDifference's readFile versus readTreeFile difference probably needs a look, to confirm the shared reader handles its served tree.